The Python binding sources repeat the same boilerplate. Each integer argument is read with an extract call followed by a hand-written argument_error and return, and the SBK book file even defines its own private int_arg helper for this. Each Board method group sits in an anonymous namespace behind a one-line accessor function that only returns the table. I want a single shared way to parse named integer arguments and directly exposed Board method tables. The Python-visible behaviour and error messages must stay the same, with less duplicated code to maintain.

In the row-encoding bindings, score_arg, and the game_ply handling in to_psv, each call extract_int and then argument_error with the parameter name on failure. The SBK book file has its own template int_arg that does exactly this. The packed, query and saz files repeat the same pattern. My plan is to lift that helper into a shared support/typed_args.h and call int_arg(obj, name, out) everywhere. That turns each four-line block into one line. Because it is the same extract-then-argument_error sequence, the exceptions raised should not change. For the non-integer cases in the saz code, a small named_arg(ok, name) that raises on failure covers the boolean and byte-list extractions the same way.

The method tables ROW_METHODS, PACKED_METHODS and QUERY_METHODS currently live inside the anonymous namespace. They are reached only through board_row_methods() and its siblings, which just return the constant. I'll close the anonymous namespace before the table and define BOARD_ROW_METHODS and the others as namespace-scope constexpr tables on BoardClass directly. That also lets me drop the `using B` alias. The header that declared the accessor functions and the Board class definition that calls them still need a look. They probably need extern declarations of these constants and need to reference them in place of the function calls.

Edge cases to keep intact: to_psv still skips game_ply when it is absent or None, and score_arg still returns true for a missing argument. set_hcp still validates ply above 0xFFFF after parsing. Tests should check that a non-integer score or game_ply raises the same argument error as before, and that None game_ply falls back to pos.ply. They should also check that to_psv, to_hcpe and the packed and query methods stay exposed on Board with unchanged signatures.